The BMP loader fuzz target feeds arbitrary bytes to the picture loaders. Most inputs are rejected with a message box. The headless host records every box it shows, so a fuzz run of millions of inputs keeps growing that record in memory and never releases it. Each fuzz iteration should start with no leftover boxes, so that memory stays flat however long the run lasts.

Right now, LLVMFuzzerTestOneInput reuses the same Display, writes the input to input.bmp, and then exercises CImages. Every refused load goes through MessageBoxA into the headless host's message_box. Until now that call appended to message_boxes_ with no bound, so memory grew with the number of iterations. Other work is already capping the host's record to the most recent 64 boxes, which limits the growth. Still, the fuzz target never reads those boxes, so carrying them from one input to the next does nothing useful. I'll call platform::testing::clear_message_boxes() at the top of each iteration, right after display(). The testing layer forwards that call to the host's clear. I'll add a short comment saying why, because the line looks odd in a fuzzer that never checks boxes.

I'm clearing at the start of each iteration rather than the end. That way the effect doesn't depend on Exercise returning normally, and each input begins with an empty record. The cap on its own would be enough to stop the growth, but clearing keeps the per-input state independent and costs almost nothing. The tests of the cap and of clear live next to the code-page tests and check that only the last 64 boxes are kept and that clear empties the list. The fuzzer needs no assertion of its own. While editing this file I'm also reordering the includes to match the formatter and wrapping the long DirectDrawCreateEx check.